When Connect is given a port that does not exist, vexa-cli reports "no microscope answers there", which points the user at the wrong cause. It should say "no such port" instead. Connect should also end cleanly when the user presses Ctrl-C during the port scan, or when a device goes away right after it answers. Today the scan only knows whether a port answered or not.

Today Connect scans ports, and Probe returns a plain bool: either the open port answered and the connection was reported, or it did not. That cannot tell "nothing answered, try the next port" apart from "the user stopped the scan" or "the device went away after answering". In those last two cases the scan should end, not go on to another port or finish with the generic not-found message. I'm turning the result into a three-way ProbeResult of Answered, Silent and Stopped, so the loop in Connect can stop on Stopped.

I'm also moving the choice of ports into PortsToTry. It returns the ports to try in order: the one asked for with --port, or the full list for auto-detect. That keeps the loop simple and gives the explicit-port case a clear place to say the port is missing, so the expected error becomes "no such port" in the existing CLI test. The new test file should pin down a port held by another program, Ctrl-C during the scan, and a device that vanishes once the host has read its probe answer. It should also retry runs that missed the 200 ms probe answer on a slow machine.